The archive verifier misses several kinds of damage. It accepts flag bits other than the compressed bit, and it accepts a non-zero storage_id or reserved field, even though the writer always leaves these zero. It never checks whether the stored bytes lie back to back from the header to the namespace metadata, so gaps, overlaps and trailing bytes after the index go unreported. An offset of 0 in a record would hand out the header as content. The other code that uses the reader also needs to know when one record's stored bytes cannot be used. Verification should report all of this, in a stable order, without holding whole compressed entries in memory.

Right now verify_archive checks each record in turn. It checks span membership and strict ascending order. Then it checks the stored range, then the sizes, and last, for compressed entries, the frame. The range and size checks are private to the verifier. The reader has only its own, looser acceptance: the range must lie inside the file. That is why a record with offset 0 and a small comp_size passes the reader and hands back header bytes. I want to make the per-record rules a public check_index_record(reader, entry) that returns a Corruption error whose reason is the same text verify_archive reports. It should cover the range being inside the data area and the size consistency. Then the reader side, or anything else, can ask the question without running a full verification. I keep frame damage out of it, since that needs the stored bytes, and point to read_entry_data for that.

The layout check cannot be done per record, because gaps and overlaps only show once every range is known. I'll collect a small record per entry that has non-zero comp_size and an in-bounds range: offset, comp_size and position, which is 16 bytes each. After the scan I sort them by offset and walk from QMA_HEADER_SIZE to the data end. Each gap or overlap is blamed on the entry that follows it, and leftover space at the end is blamed on the entry before it. If the index scan stops early, the set of ranges is incomplete, so I check only what follows the index. Bytes after the index, or stored bytes in an archive with no entries, belong to no record. For those, ArchiveProblem gets a whole_file flag, index_position is set to the entry count, namespace_ is left absent, and to_string prints "archive: <message>".

The order of problems has to stay predictable: records in index order, then layout problems in file order, then whole-file problems. The field checks run after the range, size and frame checks for each record. Compressed entries should be read and decompressed in pieces, not all at once.

In the tests, damage that moves a range now also leaves its old bytes unused, so those cases expect one more layout problem whose message mentions "no entry owns". I'll add cases for offset 0, undefined flag bits, storage_id and reserved, and pin a substring of the message text for each.